A remembered window that was last shown on a larger screen comes back running off the edge when the same window is reopened on a smaller one. It should be moved in so it fits where it can. Where it cannot fit, its top-left corner should stay on screen.

Today `usableOn` only decides whether to restore the geometry. It intersects the caption row with the available area and gives up if too little of it is visible: under 100 wide or 10 high. Otherwise it returns the remembered window unchanged. So a window that passes the caption check can still hang past the right or bottom edge of a smaller screen. I want to keep the restore-or-not rule exactly as it is and then shift the geometry. Resizing it would lose the user's chosen size, so I only move it. I clamp the left edge to `min(left, right+1-width)` and then take the max with the area's left, and do the same vertically. The max comes last, so an oversized window keeps its top-left corner on the screen rather than going above or left of it.

The header comment on `usableOn` needs to say that the geometry now comes back moved. The tests should cover several cases. A window that already fits, 1200×900 on 1280×1024, stays at (10,20). A 990-wide window at x=300 on a 1280-wide screen moves to 290. A 990×780 window at (145,122) on 1024×768 lands at (34,0): it is too tall, so the top is pinned to zero. The off-screen case still returns nothing.